E57 files can say which coordinate system their points are in, but converting one drops that information. The output should carry the declared coordinate system. If the declaration can't be used, the conversion should say so in a note rather than silently losing it.

Today convertE57File opens the e57::E57File, reports an open failure through session.fail, and goes straight on to checking every scan. It never asks the file about its coordinate metadata, so the reader session gets no coordinate system. The file can already give the declaration as text through coordinateMetadata(). That text may be WKT, or it may be an "EPSG:n" code that needs resolving. I want one helper in the crs namespace that takes the text plus a resolver and returns WKT or an empty string with a note. Putting it there lets other formats that declare CRS as text reuse it instead of each format parsing it inline. Here I pass systemCrsResolver() and forward any note through session.addNote.

The edge cases the helper defines: an empty declaration gives an empty result and no note. WKT passes through unchanged. An unknown EPSG code, or text that is neither WKT nor EPSG, gives an empty result plus a note. Tests should pin each of these with a stub resolver. They should also check that an E57 file whose declaration cannot be resolved still converts, only with the note added.